The package builder and the package reader judge entry names by different rules. The builder refuses device names such as CON or nul, names with ? * | < > or quotes, control characters, and trailing dots or spaces, but the reader lets them through. A package can therefore name files that Windows cannot create or opens as devices. Both sides should apply one rule, and the reader's refusal should say why a name fails.

Today the reader's IsSafeEntryName refuses only a few kinds of name: empty names, absolute and UNC paths, anything with a colon, components made of dots and spaces with at least two dots, and the temporary folder as the first component. The builder's EntryNameProblem is stricter: it enforces the 249-character limit and refuses reserved device names (CON, con.txt, Sub\LPT1.dat), wildcard and pipe characters, tabs, trailing dots and spaces, and doubled separators. Two copies of the rule have already drifted apart. I plan to move the check into one shared unit, package/entry_name.h, with a single problem-reporting function that both sides call. In the builder tests that function appears as PackageNameProblem, and the builder's old EntryNameProblem call sites probably need updating too.

The reader's refusal will append the problem after the quoted name, so its test should check only that prefix. I also need a NormalizeEntryName that collapses "." components and repeated separators but keeps a leading separator, so that "//srv/share" still reads as absolute. Every spelling of the temporary folder must then be caught, including ".\__QXUPD_". Look-alikes must stay valid: CONSOLE.txt, COM0, nullable.dat, a.b.c. Because names now normalise, the reader should also refuse two entries that name the same file, so the max-entries test needs distinct names.